The test support code has duplication that keeps growing. Two test files each define an identical local struct pairing a graph with a display name. The random DAG and random tree builders each repeat the same three lines that shuffle node ids. The node-name helper is also exposed in the shared header even though only the support source needs it. The shared test helpers should own these pieces once, and the public surface should shrink.

Right now `random_dag` and `random_tree` each build a vector of n ints, fill it with `std::iota` and shuffle it with the seeded `mt19937_64`. Only after that do they go their own ways. I'm pulling that into a small `shuffled_ids(n, rng)` helper that takes the generator by reference. Both callers then draw from the same stream in the same order as before, so a given seed yields the same graphs. The helper can only keep that promise if it receives the existing rng. Letting it build its own from the seed would hide the fact that the later coin flips and picks share one stream. `node_name` is declared in the header only for this file's use, so I'm moving it and the new helper into an anonymous namespace and dropping the declaration. The g++ 12 note about appending instead of using `"n" + to_string` moves along as a comment, so nobody "simplifies" it back. Other test files might still call `node_name`, so I'll need to check before removing it. The `<array>` include looks unused here, so it goes.

Two test files each declare `struct GraphCase { const char* name; Dag dag; }` inside their anonymous namespaces. I'll define it once in the support header and add `using support::GraphCase` in both files. The existing seeded tests should keep passing unchanged. That confirms the generated graphs are identical and that nothing else relied on the removed declaration.